The status log gets slower the longer it grows. Each row it adds asks the list control whether any row is selected, and the control answers by scanning every row. A long run therefore pays for the whole log on every new line. Asking for the selected count should cost the same however long the list is. The answer must stay exactly right through inserts, single and all-row deletes, and state changes, including masks that leave the selected bit alone and indexes that are out of range. The scroll-on-new-row behaviour, which depends on the selection, must not change.

Right now `CListCtrl::GetSelectedCount` loops over `m_Items` and tests `LVIS_SELECTED` on each one. The status view probably asks it on every `AddLine` to decide whether a new row may scroll into view. That makes filling a log quadratic. It also means nothing records what a selection query costs, so a regression here would go unnoticed.

I could cache a "has selection" flag in the view. But the selection is changed through the control itself, for example by `SetItemState` on `GetListCtrl()`, so the view cannot see those changes. The count belongs in the control. I'll keep a running total and update it wherever a row's selected bit can change. In `SetItemState`, the shared apply step compares the selected bit before and after the masked update, so the `nItem == -1` path is covered too. `DeleteItem` drops the count when the removed row was selected. `DeleteAllItems` resets it to zero. Inserted rows should start unselected, and I still need to check that `InsertItem` really gives them a zero state. I'll also have the walking queries (`GetFirstSelectedItemPosition`, `GetNextSelectedItem`) count the rows they visit. Then a status-view test can bound the total cost of adding thousands of rows.

The cases a running count can get wrong are the ones the test has to pin down. Selecting a row that is already selected must not count twice. A call whose mask lacks `LVIS_SELECTED` must not touch the count, even if its state argument carries the bit. Out-of-range rows, such as selecting row 7 or deleting -1, must change nothing. Inserting at index 0 shifts rows, so the selected row moves; a later deselect of the new row 0 must leave the count alone, while a deselect of the shifted selected row must drop it. Selecting all rows, then deleting a selected one, then deselecting all with a mask that also includes the focus bit, all have to agree.

The control test should replay a fixed sequence of these operations. After each step it should check `GetSelectedCount` against a fresh row-by-row count of `GetItemState`, and report the step number on failure.